When "TaskbarCreated" arrives while the shell still holds our tray icon, for example when another program sends it or the taskbar is rebuilt without losing icons, the hidden dialog can come back or the icon can stop working. The dialog should stay hidden behind a tray icon that keeps working.

AddTrayIcon fills in the NOTIFYICONDATA with the 16×16 IDI_TRAY icon and the "Quillet 1.0" tip. It returns whether Shell_NotifyIconA(NIM_ADD) succeeded. That is fine after a real explorer restart, when the icon is gone. But "TaskbarCreated" can also come from another program, or from a rebuilt taskbar that kept its icons. In that case our icon still exists, and the shell refuses NIM_ADD for an id it already holds. AddTrayIcon then reports failure, and the caller probably reacts by showing the dialog again. I still need to check what the caller does with a false return.

I don't want to remove the icon first and add it again, because that makes the icon flicker. Checking whether the icon exists before adding it needs a query the shell does not offer. So I'll fall back to NIM_MODIFY with the same data when NIM_ADD fails. That leaves the same icon in place and counts as success. If both calls fail, the function still returns false, as it should. A test should send "TaskbarCreated" while the app is minimized to the tray. It should check that the dialog stays hidden and the icon remains. Clicking the icon should then restore the dialog and remove the icon, and minimizing should lead back to the tray.